The Shopify command line checks integer options unevenly. A malformed `--site-id` or `--variant-ids` is reported as an input error rather than a usage error. Values beyond the 64-bit range are probably accepted and silently changed instead of refused. `preview` also accepts task contents that `build` would refuse: non-integer variant ids and product ids of the wrong type.

Every integer option should be checked the same way. A value that is not a number, or lies outside the 64-bit signed range, should be a usage error that names the option, and nothing should be clamped. Whatever `build` refuses, `preview` should refuse as well.

Today the CLI tests expect a bad `--site-id` such as "abc" or "true" to come back as `INVALID_INPUT` with "--site-id 必须是数字". Bad `--variant-ids` lists such as "1,x", "1,,2" or "1.5" also come back as `INVALID_INPUT`. The `preview` path reports a non-numeric `--site-id` the same way. So integer parsing lives partly in the command handlers and reports through the domain error channel, not as a usage error. Nothing in the current cases covers values past the 64-bit range. My guess is that such a value is converted through a wider or floating type and clamped or wrapped without anyone noticing. That is the real hazard: an id would be quietly altered.

I want integers checked in one place, the option parser, the same way for every integer option: `--site-id`, each element of `--variant-ids`, and `--product-id`, in both `build` and `preview`. A failure exits with code 2 and prints nothing on stdout. The message names the option, as in "--site-id: 必须是数字" or "--site-id: 超出范围". I prefer this to patching each handler, because a shared check cannot drift between options or subcommands. It also puts these failures where they belong, as usage errors alongside missing options.

The boundaries need care. 9223372036854775808 is one past INT64_MAX and must be refused. So must 18446744073709551615, which fits in an unsigned 64-bit value and must not slip through as one. "1e20" and "-1e19" are written in exponent form, and I want them reported as out of range, not merely as non-numbers. An overlong negative like -99999999999999999999 on `--product-id` must also fail. Inside a list, "1,99999999999999999999" must fail on the second element. The exact limits must still pass: a site id of 9223372036854775807 and a variant id of -9223372036854775808 should build, and the payload should carry INT64_MIN unchanged in `shopify_product_variant_id`.

The second gap is in the bodysmith. `build()` checks `variant_ids` with `require_variant_ids`, which wants an array of integers. It checks `product_id` with `require_product_id`, which wants an integer, text or null. `preview()` only asks that `shopify_product_variant_id` be an array and does not check `shopify_product_id` at all. So `preview` can pass a payload that `build` could never have made. I'll give both helpers a name parameter and call them from `preview()` with the payload path, so the messages say where the bad value sits. `build()` keeps passing "variant_ids" and "product_id". The errors stay `ShopifyArgumentError`, which the CLI presents as `SHOPIFY_INVALID_ARGUMENT`.

The CLI test for bad input therefore loses its integer-parsing cases and gains `preview` cases. A variant list [1,"2"] should report "shopify_product_variant_id 的元素 必须是整数". A variant list [1.5] alongside a product id should report "必须是整数". A product id given as an object should report "shopify_product_id 必须是整数、文本或空值". The bodysmith unit test should also cover a string variant list "1,2", a float product id, and an array product id.

The tests must pin down the exit code of 2, the empty stdout, and the option-prefixed message for each malformed or out-of-range value, including the `preview` case with "-1e19". They must also pin the two exact 64-bit limits being accepted without change. The shared parser's handling of other integer options in other commands still needs a look, so they fail in the same way.